Several forms still use a placeholder as the only hint for some fields, so the hint disappears once the field is filled. This affects the absences planning's worker, type and comment fields, for example. Stored names carrying text-direction controls can also still be shown reordered in places such as the database console's column names and a day's absence details. Every field should keep a visible label tied to it, with no placeholder standing in for it, and stored names should always be shown as written. The keyboard screens test should check this on every form, including combo boxes, multiline fields and forms that repeat a field name.

Today `libellesTenus` only looks at `QLineEdit`s. For each expected object name it takes the last visible line edit carrying that name and types "12" into it. It then checks that the field has text and that its placeholder is empty, and looks for a visible label whose buddy is that field. Because of this, combo boxes and `QPlainTextEdit`s are never checked. The planning forms rely on exactly those widgets: the worker combo has the placeholder "Travailleur", the type combo gets an invite passed into `construireChamps`, and the comment field has the placeholder "Commentaire (optionnel)". These are the fields whose hint vanishes once a value is chosen, and the test cannot catch them.

I want to widen the existing check instead of writing a second test per widget kind. I'll collect the visible widgets of the expected name that are a line edit, a combo or a plain text edit, and fill each one the way a keyboard user would. Line edits and plain text edits get typed into. A combo gets an arrow Down, and I accept it as filled once `currentIndex()` is 0 or more. For each kind I read `placeholderText()` and require it to be empty. The buddy-label check stays as it is, with the field now held as a `QWidget *`.

The console's row dialog names every field "champ", so "take the last visible one" is wrong there. I'll keep a `QHash` counting how many times each name has already been used and pick the field at that rank among the visible ones. This assumes `findChildren` returns them in the form's order, which is probably creation order. I'll say that in the comment. If the rank runs past the visible fields, the test should fail with the field's name.

The new forms are the contact dialog, the two account tools of the drawer, the console row dialog, the public holidays year dialog, the cattle incident-type dialog, and the planning's absence and day forms. The planning forms need the page's own state, so I'll add a small `formulairePlanning` helper. It takes the top of the stack as a `PlanningAbsencesPage` and opens a dialog built from `*page->state()`. I'll also list both planning forms as screen cases so their direction-control text gets checked. The day form opens on today, where the seeded absence lists its worker among those already absent. For the row dialog, one column is named with `groupeBidi`, and its expected label is `TexteControle::pourAffichage(groupeBidi)`, meaning the name with the controls dropped.

The worker now carries a company with direction controls, stored in both company slots. The seeded "societes" setting only holds "Découpe SA", so the worker form has to add that company as an entry of its own and show it through the display helper. I'll also seed "statuts_particuliers" so the status combo isn't empty.

This only holds together if the screens themselves change too. The planning page needs to drop its placeholders and put each field under a label made its buddy, probably through `ajouterAvecLibelle`. The console model needs to run headers and cell text through `pourAffichage`, while keeping the stored value for copying. The agenda's day details need to isolate the absence name. The test then checks that every listed field exists at its rank, fills it, has no placeholder, and is a label's buddy with the expected text.